The page preview can only show a report whose pages are all built up front and held in a vector that the caller keeps alive. For long reports that costs time and memory. The preview should build each page only when it is shown, knowing just the page count.

Today TPodgladStron holds a const reference to a std::vector<TStrona> owned by the caller. TKartka's paint draws strony[biezaca - 1], and LiczbaStron is taken from the vector's size. Every page therefore has to exist in full before the view opens, and the caller must keep the vector alive. I want the view to take a page count plus a std::function that makes page i, counted from 0. It keeps one cached page, pokazana, and the number it was made for. Pokazana() calls the maker only when biezaca differs from that number, so repeated repaints and scrolling don't rebuild the page. numerPokazanej starts at 0, and that works because pages are 1-based, so the first paint builds a page whenever the report has one. I keep a single cached page rather than a map of pages, which holds memory flat however far the user browses.

The empty case has to move from strony.empty() to liczba < 1, both in the constructor and in UstawStrone. The paint code has to go through Pokazana() and not index the vector directly. The maker must stay valid for the life of the view, so the header comment says that instead of the old lifetime note. Callers that build the view will need updating to pass a count and a lambda. That probably goes with the report class gaining per-page access, something like Strona(i) and LiczbaStron(). Those same accessors likely feed PDF export, so a test should check that each PDF page holds the text of its own page, first and last lines included, and that no extra page follows the last one.